In the picture bank test fixture, the helpers that build the send environment and the sync environment each set up the same shared pieces: connection, settings, dialogs, picture folder and a fixed clock. That block is duplicated, so a change to the shared setup has to be made twice and the two can drift apart. The shared setup should be written once. Each helper should add only what is specific to it.

Right now sendEnvironment builds a kv::pictures::BeeldSendEnvironment and syncEnvironment builds a kv::pictures::BeeldSyncEnvironment. Both fill connection with &conn, settings with app.get(), dialogs with &dialogs, picturesFolder with a lambda that captures a copy of folder, and now with a lambda fixed at 2026-12-14 10:00. After that, send adds a beep counter and sync adds the wait hook, which records into waits and linesBeforeWait. The two structs are probably separate types with fields of the same names and no shared base. A plain function that takes a reference to a common type therefore probably won't fit.

So I'm adding a small member template parameterised on the environment type. It fills the five shared fields and returns the object, and each existing helper starts from it and then sets its own hook. Capturing folder by value stays as it is, so the lambda never refers to the fixture's member. A short comment will say what the two setups share. No callers change, because sendEnvironment and syncEnvironment keep their signatures. The existing tests are the check: they should still pass, and they should still see the same clock, folder, beep count and wait recording.